Joint systems are picked by their position in the registry's order: the document's selection, its joint and drawing lists, and each drawing's sense of which system it belongs to all use a plain integer from 0 (wall–wall a) to 6 (corbel). "No joint" is spelled inconsistently, as −1 or as any number past the last system. Every caller has to know the order, and nothing stops an invalid number. Joints and their drawings should be selected and looked up by their joint system code, with the code for none meaning no selection. The drawing tests should say which system they mean by name.

The drawing fixture builds one drawing per registry row. It stores them in a std::array of size kSystemCount at system.index and hands each the joint at doc.joints[system.index]. The selection tests set doc.selJoint to an int. Their cases cover wall–slab c, the corbel, kSystemCount as "beyond the systems", and −1 as none. Each drawing decides whether it is selected by comparing that int with a JointIndex override that hardcodes its position, while the common drawing returns −1. This works only as long as the registry order and the hardcoded numbers agree. The out-of-range cases exist only because an int lets anyone write them.

The document and the drawings are moving to the JointSystemCode. A drawing now learns its system from the builder row that made it, so it no longer carries a number of its own. The fixture has to follow. I key the drawings by code in a std::map instead of an array. Codes are enum values, not dense positions, and a map keyed by the scoped enum says what it holds without any cast back to an index. That means adding <map>. The fixture fetches each joint through the document's lookup by code. When the fixed-resistance joint takes the place of wall–slab c, it goes through the document's replacement call. The test no longer writes into a raw slot, since the list's layout is no longer something tests should know. kWSC, kCOR and the others stay as names and now carry codes, so Case::selJoint and the index fields of the placement and paint cases become JointSystemCode.

The selection cases shrink. "Beyond the systems" cannot be expressed any more. Casting an arbitrary number into the enum would only test a value that names no system, so none is just JointSystemCode::kNone. The loop compares system.code with the case's code, which keeps the assertion the same. The drawing answers IsSelected, paints, writes DXF and answers a region exactly when its system is the selected one. With none selected, every system drawing stays silent.

One test builds a fresh wall–slab c drawing by constructing the class directly, to check that both extent corners describe the current joint. That no longer produces the right object. A drawing made outside the builder has no system, so it behaves as the common drawing. It would answer whatever is selected and paint the diagram alone, not act as the wall–slab c variant. The class may also stop being declared where the test can reach it. So I make it through MakeJointDrawing(kWSC) and hold it as a unique_ptr to the base. The assertion stays the same: after GetMaxPoint, GetMinPoint matches the joint's deeper slab.

Other tests change with this. The document tests index the lists by code and expect the initial selection to be kWWA. The section test swaps a failing joint in and restores the document's own joint through the replacement call, and it uses kNone for the nothing-built case. The work-mode tests ask for input pages by code, with kNone giving none. The header drops every JointIndex override and gives MakeJointDrawing friend access to record the system. I still need to check every other caller of JointIndex and of the integer SetSelJoint, including any persisted selection that was stored as a number.

The tests should pin down three things. Only the drawing of the selected code paints, measures, exports and answers a region. None selects nothing. A drawing made by the builder for a code behaves as that system's variant, which is what the fresh-drawing check now relies on.